When the card-reader library hangs and the dialog times out or is closed, the reader thread can be left running after the dialog is gone. It still holds a pointer to that dialog and can write into or draw on it. The host may also unload the module while the thread is still inside the library, and closing the dialog can block for up to ten seconds waiting for that thread. A stuck read should be abandoned cleanly: the dialog closes promptly, a left-behind thread never touches freed state or unmapped code, and prompts still appear while the read runs normally.

Today `StartReaderThread` hands `g_readerRoutine` a raw pointer to the `CAcqDialog`, and `InitProgramParam` also publishes it through `g_pAcqDialog`. Whatever the routine does to prompt lines, results or the close, it probably does straight on that object from its own thread. The destructor of `DialogWindow` then waits up to 10000 ms on the thread handle. It can only hope the thread has finished. If the library never returns, the dialog is freed under a live thread. Nothing keeps this module loaded for that thread either.

The cure is to stop giving the thread the dialog at all. It gets a reference-counted `ReaderSession` built from plain inputs, and it leaves its result there for the dialog to take on its own thread. It reaches the window only through an `IReaderWindow` held by the session. On the Win32 side that is `HwndReaderWindow`, which keeps only the `HWND`. It uses `SendMessageTimeoutA` with a 5000 ms bound, so once the window is destroyed every call fails at once. Prompt updates travel as a private `WM_READER_PROMPT`. wParam 0 repaints both lines, and 4003 or 4004 sets that line. The dialog's thread does all the drawing and drops the message while `destroying`. I prefer a sent message over posting. The prompt should be on screen before the thread goes on, and the text needs to outlive the call. So `SetPromptLine` passes a heap copy. It frees the copy when the send succeeded or the window no longer exists. If the send timed out with the window still alive, the message may yet be handled, so the few bytes are left behind on purpose.

The module lifetime needs its own guard. Before creating the thread I take a reference with `GetModuleHandleExA` from the address of `ReaderThreadMain`. The thread drops it with `FreeLibraryAndExitThread` after the routine returns, so its final instructions are still mapped. The session gets `Retain` before `CreateThread`. If creation fails, I undo both, calling `Release` and `FreeLibrary`, and return false, so the owners stay as they were.

The destructor must not hang, and it must not deadlock either. The thread may be blocked in a send to our window while we wait on it. So the wait goes through a helper that peeks with `PM_QS_SENDMESSAGE` and loops on `MsgWaitForMultipleObjects`, serving sent messages and leaving posted ones queued for the host. It waits 1000 ms when the thread handed over its result, since only the last steps remain. It waits 0 ms when `ReaderAbandoned()` says the thread was left behind. Even at 0 it serves a prompt that is already pending instead of making that thread sit out its bound.

Other pieces move with this. `m_bThreadRunning` is no longer reset in the `DialogWindow` constructor. `StartReader` sets it before the start, so a timeout in the first instant sees a running read. The interface's `StartReaderThread` takes the session. The fake window attaches a recording `FakeReaderWindow` and keeps the session so tests can play the thread's steps. `g_pAcqDialog` goes away.

Tests should pin these down. A failed start leaves no reference taken and the running flag cleared. A second read is refused as busy while an earlier session is still live. A cancel or timeout after the result was handed over keeps that result. Prompt and close calls from the thread land on the reader window, not on the dialog. The Win32 parts (the send bound, module refcount, the serving wait) probably need a manual check with a library call that blocks.